The frame-rate benchmark prints one line: frames per second, CPU per frame, peak resident memory and the start-up times. When the scene's peak memory looks too high, that number cannot say where the memory went. It could be the context, building the scene tree, the first frame reading packs and making textures and meshes, or the frames after it. For the scene mode, I want the benchmark to also report resident memory after each of those stages. Once the scene is running, it should also report what the scene holds: pack entries in memory, the meshes among them, and texture texels. That tells us what to shrink.

Today the benchmark measures start-up in three timed parts, opening the display, building the scene and the first frame, and then runs frames for the given seconds. The result line carries only the peak resident memory. That peak is one figure for the whole run, so it cannot tell the cost of the GL context from the cost of the scene tree or of the first frame, which is where packs get read and textures and meshes get made. To find what to cut, I need resident memory sampled at the stage boundaries, plus an account of what the running scene actually holds.

For the stages I sample resident and peak memory at four points: after the context exists, after buildScene and buildOverlays, after the first renderFrame and glFinish, and after measure returns. Each sample prints as its own "memory stage=..." line ahead of the result line, so the existing key=value line keeps its shape. I only do this in scene mode. The bare, clear and fragments modes serve other purposes and should keep their output unchanged. I keep a bool for the mode test and reuse it in the branch that calls measure.

For what the scene holds, I want three figures in MiB. The first is pack bytes: PackFile gets a bytesInMemory that sums the stored sizes of entries whose bytes are currently present, so entries given back are not counted. I walk App::packCache by its open names.

The second is texture texels. The pack only gives me GL texture ids, so I ask GL for level-0 width and height and count 4 bytes per texel. The reason is that a software rasteriser keeps RGBA at that size, whatever the upload format was. This ignores mipmaps, which I accept for an estimate. Procedural textures are not pack entries, so their manager gets pixelBytesAlive, returning the pixel byte count it already tracks. Its comment notes that OpenGL holds those bytes a second time, so I add them to the texture total rather than to the pack total.

The third is meshes. I get them with the existing collect over the scene and overlay roots, with the same flags the bare path uses. One pack entry loaded by several nodes shares its bytes, so I deduplicate on the part's positions pointer with a std::set and count 192 bytes per triangle. That figure is my own per-triangle estimate for drawing in place. The meshes live inside the pack entries, so the meshes figure is a subset of pack_entries, not an addition to it, and the header comment says so.

Some edge cases. I skip entries with a texture id of zero, since binding texture 0 would report the default texture. Calling glBindTexture changes the current binding, but this happens after the measurement, so no frame depends on it. The held parts are printed after measure, so the extra GL queries do not skew the frame rate. The header comment gets a paragraph describing these lines.

As a check, scene mode should print stage lines in the order context, tree, first_frame, frames, then one "memory held" line. Peak memory should never fall between stages. Meshes should not exceed pack entries. The other modes' output should stay as it was.